When the add pipeline reads a file ahead and the file is rewritten in place at the same size during the read, the entry is added without any warning. Its bytes may mix old and new content. Such files should be reported as changed, the same way files that change size are.

Today the only signal that a file changed under us is in CZipContainer::WritePrepared: it sets m_lastChangedSize when the total read differs from the planned size. A same-size rewrite passes that check, so LastFileChangedSize stays false even though the entry may hold a torn mix of old and new bytes. CZipPreparedFile keeps the second-resolution m_modified from the open. That time is too coarse to catch a write that lands within the same second, so I'll also keep a nanosecond stamp taken from the open descriptor. OpenRegularFile can fill it in from the stat it already does.

After the pieces are read, in both ReadFile and ReadSmall, I'll fstat the same fd again and record in m_changed whether the stamp moved. A failed fstat returns -1, which never matches the stamp, so it counts as changed, and I think that's acceptable. ChangedWhileRead is only meaningful after NextPiece has returned false. WritePrepared then ORs it into m_lastChangedSize, and the header comment needs updating to match. A test should rewrite a file in place at the same size with a new mtime mid-read, then expect the change flag to be set while the entry still holds exactly the bytes that were read.